Importing charts loses or blurs information without saying so. A CSV column with no header name is dropped silently, so a heading lost in a spreadsheet can lose a whole column of data without a word. A name that can't be used is skipped without saying where in the file it was, unlike the other skip messages. In AAF imports, when the zone disagrees with the offset the chart uses, the note says the offset was "as given" even when it came from the Julian day or from the summer-time field's mean-time request. The import should say what it drops and where each offset came from.

Right now `csvColumns` passes over an empty header cell the same way it passes over list --csv's "notes" column, so `importCsv` never looks at what sits under it. The other file now keeps those positions in `columns->unnamed`. Here, after the rows are added, I walk each unnamed column over the data rows, starting at index 1 because row 0 is the header. I skip rows too short to reach the column and rows whose cell is empty. At the first cell that holds something, I give one note with the column number counted from 1, the value and its line, then break. One note per column is enough to show the heading is missing. A note per row would bury the output, and an entirely empty column, the usual case for a spreadsheet, gives no note at all. This stays a note and never becomes a failure: the rest of the row is still good.

For AAF, `settleOffset` ends its note with "as given" because that is all it knows. It now takes a `choiceIs` phrase, and `Birth` carries one into `fillRecord`. So `aafToChart` only has to fill `b.choiceIs`. In the branch where the summer-time field's m asks for the place's mean time, the phrase names that field and the longitude from `formatDms`. When the zone field isn't empty, it adds that the zone field is passed over. Since `choice` prefers `fromJulianDay` over `fromFields`, I set "from the Julian day" afterwards whenever the Julian day is present, so the phrase always matches the offset the chart really uses.

The name skip gets the same `at` prefix that the "exists" skip already uses, so every skip says where it happened. Tests should check several things. An unnamed column with data gives exactly one note with the right column and line. An empty unnamed column gives none. An AAF record with m in the summer-time field and a disagreeing zone has its note name the summer-time field. A record that has a Julian day says "from the Julian day". A bad name's skip message carries the location.